The row-streaming path in CompressRows, used for the run-length coder and igzip, is awkward to read and maintain. It keeps two optional coder objects, picks one at run time, and routes every call through a lambda that checks which one is set. The standalone Deflate function likewise repeats the same start-offset bookkeeping in each branch. I want the same output produced with less machinery, so that each coder is simply built and fed, and adding or changing a coder stays easy. Behaviour and compressed bytes must not change.

Right now, when plan.deflater is kRuns or kIsal, CompressRows makes two std::optional objects, a RunsDeflater and an IsalDeflater, and emplaces whichever one applies. An `add` lambda then checks at every call which optional is set and forwards to its Add. The body itself is simple. It hands over the whole filtered buffer when the sample already covered the image. Otherwise it allocates one band buffer, filters band by band and passes each band on, with `last` set once `next == plan.height`. The only thing the optionals buy is avoiding a second copy of that loop for the second coder type.

A generic lambda that takes the coder by forwarding reference does the same job with one copy of the body and no run-time dispatch. Then `return stream(RunsDeflater(out))` and the matching IsalDeflater call build a temporary that lives until the call ends, so its destructor still runs after the final Add, as before. I think that is cleaner than adding a common base class or a virtual interface just for this. It also lets me drop the `<optional>` include, and the existing comment about block boundaries per band moves up to sit over the shared lambda. Deflate in the other file gets a matching tidy-up: `start` is taken once before the branches, and each coder becomes a temporary.

For the edge cases: the band buffer size still uses `std::min(band_rows, plan.height)`, and the libdeflate fall-through below is left alone. A test should check that both coders give byte-identical output to what they give now, for a single-band sample where `filtered` is set and for multi-band images whose height is not a multiple of band_rows.